The demo cannot be paused. When the player steps away, the real clock keeps running and the music plays on. Pressing P or Pause should freeze it: the clock stands, the music waits and no frame moves on. Pressing the key again resumes exactly where it stopped, with the paused time not counted.

Today the real clock in GetTickCount is SDL_GetTicks64 plus real_offset, floored to system_tick_ms. A repeated read with no loop call in between sleeps until the next tick. Nothing stops that count, so pausing needs two things. The clock must report the moment the pause began. On resume, the paused span must be subtracted from real_offset so the count continues where it stood instead of jumping. I'll record paused_at when the pause starts and use it as the base while paused. SetPaused changes nothing on a virtual or manual clock. It also holds the audio.

One trap is a game loop that polls GetTickCount waiting for the next tick. While paused, that tick never comes, so the loop would spin or block forever and never see the key that lifts the pause. So while paused, a read with no activity sleeps and pumps events. The tick-wait sleep must also be skipped while paused, and pumping events from the clock needs PumpEvents exposed internally. The test pins the behaviour down with loop calls between reads. While paused, across 60 ms of sleeping, the count must stay within 10 ms of where it was. After resuming, it must stay within 20 ms of that point.